The mail sender reports each problem by popping up a message box, and it asks for a missing password in a dialog. When the program sends many invoices in one run, that means one box per failure and a password prompt in the middle of the run. A caller needs to be able to choose where these messages go. An interactive send should still show boxes and ask for the password. A bulk send should collect the messages and ask nobody. The SMTP account values should also live in the application context instead of loose globals, so tests can give each case its own account.

Today eposta_yolla reports every check failure through two file-local helpers, fail and error. fail calls msgBox directly, and error calls fail. When authentication is on and the stored password is empty, it calls dialogs().askSecret. The account it sends with comes from free globals declared in shell/services/mail_account.h: smtpServer, smtpPort, smtpTimeout, smtpUseSsl, smtpAuthenticate, smtpUserName, smtpPassword and smtpFrom. The account store writes those same globals in setAccountValues and reads them back in loadMailAccount. The sender cannot be told whether a person is watching, so a bulk run ends up raising boxes and prompts.

My plan is to have the caller pass in where messages go. eposta_yolla gets an extra MessageSink& parameter. fail and error become lambdas inside the function that call messages.tell, and the password prompt goes through messages.askSecret, so the sink also decides whether anyone is asked. A dialog-backed sink keeps today's interactive behaviour. A collecting sink would probably answer askSecret with an empty string, which lands on the existing "Şifre girilmediği için e-posta gönderilmedi." error.

I considered a global "quiet mode" switch, or a second entry point, and chose neither. Both would still tie reporting to dialogs and would leak state between calls. A parameter keeps the choice at the call site and adds no new global state. In the same pass I am moving the smtp* values onto AppContext, reached through appContext(). The sender and the store then read one object, and a test fixture can install its own context with an AppContextScope. loadMailAccount's "before" snapshot becomes a reference to the context. I still need to check that the password-carrying comparison reads it before setAccountValues overwrites the values.

Some cases need care. The account loader runs first, and its DbError reporting must go through the same sink. The order of checks stays the same: empty recipient, then no '@' in the recipient, then an empty sender, then an invalid sender. Only the route the messages take changes, not their wording or titles. With a collecting sink, every failure has to add exactly one message, the same guarantee the dialog path gives now. No SMTP traffic may happen when the password is missing.

Other places have to change too. Every caller of eposta_yolla must now pass a sink, and I still need to go through them, choosing a dialog sink where a user is present and a collector for batch sends. The account screen tests move to appContext().smtp* as well. The mail_account.h include goes away in favour of platform/context/app_context.h, and the sender no longer needs platform/dialogs/dialogs.h.

For tests, the mail sender fixture gets its own AppContext and scope, plus a DialogMessageSink as the default, so the existing dialog-based assertions keep working. The send helper takes an optional sink. A new case should set up authentication with an empty password, put a password into the scripted dialogs, then send twice through a collecting sink: once to a valid address and once to an address without '@'. Both sends should fail. No dialog should be recorded. The collector should hold two messages: the "Hata" titled missing-password error, then "e-posta adresi geçerli değil!". The server should receive nothing.